When a theme names the same picture from many elements and that picture cannot be loaded, whether it is too large, not an image, empty or missing, the log fills with one identical "Could Not Load Texture" line per request, and none of them says why. What is wanted is one line per bad picture, with the reason the decoder gave. The picture should be tried again only after its file has been fixed, so the log stays readable and fixes still take effect.

Today, on a cache miss, GetTexture pushes a new entry, calls Load, and on failure pops it and logs "ERROR! Could Not Load Texture:" plus the name. Nothing remembers the failure, so every element that names the picture decodes it again and logs again. The reason is also lost. The decoder probably says why through gfx::ImageFailure or its own log lines, but the texture line says nothing. My plan is to keep a map of failed names with a platform::FileStamp (size and modification time from a new StampOf) and return false at once while the stamp still matches. A plain "failed" set would be simpler, but then a mended file would never load again without a restart. During Load I route the thread's log output into a local buffer through SetThreadLogBuffer. If ImageFailure gives a reason, I put it in parentheses on the one error line and drop the buffered notices. If there is no reason, I replay the notices, so successful loads keep their output. A successful load clears the map entry.

ThemeImage also logs its own "Could Not File File … Loading Default" line for every element, so it needs a query, TextureFailed, to stay quiet after the first time. A comparison of the two paths lets it skip a fallback that is the very same path in the default theme. Tests should pin down that the log holds exactly one line each for huge, text, empty and missing files, each with its reason, across repeated requests. They should also check that a rewritten file loads and drops out of the failed set.